Two benchmark executables repeat the same startup and shutdown code in their own main. That code starts JUCE, points the service URL at a dead local port so no real network calls are made, and runs Google Benchmark. The copies can drift apart, so the setup should live in one place that every benchmark binary shares.

Today each benchmark main does the same things. It creates a juce::ScopedJuceInitialiser_GUI. It calls setenv on VELTRANE_SERVICE_URL with overwrite set to 0, pointing it at 127.0.0.1 port 9. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the benchmarks, shuts down and returns 0. The comment explains the env var: the instances ask the maker's service for the latest version, and nothing is listening on that port. If that rule changes, every copy has to be edited by hand. I want one shared function that takes argc and argv and returns the exit code, so each main is just a single return of that call.

The helper has to keep the exact same order. The JUCE initialiser must stay alive until the benchmarks finish, the env var must be set before any instance is built, and the overwrite flag must stay 0 so an existing value is respected. The return codes must also stay 1 and 0. A new shared header and source must be added under bench, and the build must compile that source into each benchmark target; I still need to check the build files. Any other benchmark mains should probably be moved over too. For a test, I would check that an unknown flag still gives exit code 1, and that a preset-set VELTRANE_SERVICE_URL is not overwritten.